The scene-opening declarations (OpenedScene, OpenSceneFile, WidenUtf8) currently sit in the global namespace, where they can collide with other code. They should live in the application's own namespace, matching how the platform text-drawing code is being scoped. The header comment should also say that a model's missing material files and images are reported on standard error.

Today this header declares OpenedScene, OpenSceneFile and WidenUtf8 at global scope. The platform text header is being wrapped in its own namespace, and its TextOut in particular shares a name with a window-system call. So the cleanest approach is to give each layer its own scope and wrap these declarations in namespace app. A using-declaration or renaming the functions would leave the global scope as crowded as before. Every caller and the matching source file will need qualifying or their definitions moved into the namespace, and I still need to look at each of those places.

I am also correcting the OpenSceneFile comment. It should say that a model's missing material files and images are each named on standard error, while a real failure still returns false with a one-line error. That is reporting, not failure, and a test should pin it down: a model with a missing texture still opens and returns true, and the missing file's name appears on standard error.